The standalone window's tests wait fixed amounts of time. On a slow or busy machine they fail, and on a fast one they waste seconds. Replace these waits with waiting for the thing each test expects, with a generous limit that only a real hang reaches.

Two product bugs need fixing and pinning down with tests:
- At some panel and screen scales, the window's client area is a pixel larger or smaller than the panel. A row or column of the dialog then shows beside it.
- When shutdown runs on the watchdog's worker, the audio library is deleted on that worker instead of on the thread that created it. That breaks its COM setup and teardown pairing.

The window tests are built on fixed sleeps. `EditorFrame` pumps messages in 20 ms steps until three frames are presented or 10000 ms pass. It then pumps 300 more so images and fonts can arrive, and only then reads the framebuffer. The device-failure test pumps 600 ms before the failure. After the failure it polls for up to 3000 ms and then pumps another 1100 ms, hoping two audio checks ran in that time. The watchdog tests rely on its default wait, or on 200 ms. None of this states what is being waited for, so a loaded machine misses the window and a fast one sits idle. I want every wait expressed as a condition with a deadline far beyond normal, from a shared helper. Here that becomes a `PumpUntil` that dispatches this thread's messages between checks. For the audio test, the thing worth waiting for is a count of `WM_TIMER` messages carrying the audio check id on our window. That means the timer id has to move from the window's private namespace onto `MainWindow`, where the test can name it.

The panel test is trickier. Decoded images and fonts land over several frames, so "three frames" was a guess. Instead I pump until the read frame differs from the golden image by less than the threshold, and only read once at least one frame is presented. The final assertion stays the same. `EditorFrame` then becomes a plain read.

Sizing is a real bug. `EditorPixels` currently computes `ScaledPixels(Width, drawScale * screenScale)`. The graphics context, however, sizes its own child window with its own function. Where the two round differently, the client area and panel disagree by a pixel and the dialog shows through. The existing scale test only checks `ScaledPixels` arithmetic against fixed numbers, so it can never catch this. The fix is for the window to ask the open context for `WindowPixelSize`. Before the context opens, the window uses `IGraphics::WindowPixels` on the delegate's stored size at draw scale 1. `ScaledPixels` can then probably go.

The test that pins this down resizes the editor through every scale from 0.75 to 2.0 in thousandths, at 96, 120 and 144 dpi. It sends `WM_DPICHANGED` with the current window rect and compares the client area to the panel child's client area. It stops reporting after ten mismatches so a systematic break doesn't flood the output. It also keeps one absolute check: at 144 dpi and scale 1, the client area is 690 by 960.

For shutdown, the watchdog runs teardown on a worker. The teardown currently deletes the audio library there, although that library entered COM on the creating thread and leaves it on whichever thread deletes it. Teardown should close and stop the stream but leave the object for the host's destructor, which runs on the making thread. The host test changes accordingly: after teardown, `Audio()` is still present, its stream is not open and the stream is not running, and a second teardown is harmless. The fake backend probably needs to record the thread it was made and deleted on, so the watchdog test can assert they match.

Because a finished teardown must now be waited for, the fixture's watchdog and the success test get the long deadline. A failed teardown is seen at once, so it takes the long wait too. Only a genuine hang keeps 200 ms, and the hung-driver window test must install its own short-wait watchdog, since the fixture's default is now long.